The record layout tables, and the code that uses them, name each field after an abbreviated UI control ID such as BaseID, ArDRPla, DID1Fast, WMode1 or AmACDmg. The names are hard to read. They also tie a description of the record's bytes to widgets. Each row is a long positional list of bare numbers, including a redundant offset string, so a swapped show and store value is easy to miss. I want every field named for what it is (weight, fire resistance, stat 1 immediate and so on), and every table row to say which value is which. The byte layout and the show and store orders must not change.

Today each table (commonRows, armorRows, drugRows, weaponRows, ammoRows) is an array of FieldRow built from positional values. Each row starts with a hex string like "3c", then the last byte, show width, store width, a ControlId, an Encoding and the show and store steps. The weapon attack-mode row adds a second ControlId. RecordLayout::rowOf takes a ControlId and searches the common block and then the kind's block. It matches a row whose control or control2 equals it. The ControlId names come from widget naming: BaseGround, WFireEffect, DID2Mid, AmDRDmg. In a layout description they say little, and the word "control" is the wrong concept for a record field.

I will rename the enum to FieldId and give every enumerator a descriptive name. Examples are ItemNumber, GroundFrame, NormalResistance, Stat1Immediate, MidTimeBegin, AttackMode1, FiringAnimation, WeaponCaliber and AcDamageModifier. FieldRow's control and control2 become field and field2, and rowOf's parameter becomes a FieldId field. I could just rename and keep positional rows. But the step columns are the error-prone part, because armor's fire fields show at 7 and 6 and store at 15 and 14. So I will switch the rows to designated initializers (.field, .lastByte, .showWidth and so on) and bring the Encoding names in with using enum. The leading offset string only repeats lastByte, so it goes. FieldRow probably loses that member too, which needs a look. The header comment that speaks of "the last two columns" should now speak of the two steps.

Designated initializers need C++20, and so does using enum. They must also follow declaration order: field, lastByte, showWidth, storeWidth, encoding, showStep, storeStep, field2. FieldRow's members therefore have to be reordered to put the field first and field2 last. field2 must keep its default of no value, so rows that omit it still compile. Every numeric value has to carry over exactly. That includes ammo's narrower show widths, the weapon fire sound stored last, and drug byte 0x7c after 0x74.

The rename reaches beyond this file. ControlId.h becomes FieldId.h. ChoiceEntries' fillOrder, isList, list, count, positionOfData, addExtraEntry and extraPosition take FieldId. ControlCount becomes FieldCount for m_lists. The fill function sets each list under its new name. The enumerator order should probably stay the same, since indexOf and int casts in tests rely on the underlying values. Whatever else names ControlId, probably the editor's widget mapping and FieldValues, needs the same update.

For edge cases, the attack-mode row must still answer rowOf for AttackMode2 through field2. rowOf must still look in the common block before the kind's block. A field that belongs to no block must still yield no row. Show and store sequences come from sequenceFor over the width and step members, and they should come out identical because the numbers are unchanged.

The existing tests should pin this down once renamed. For each kind, every list field reachable through field or field2 in storeSequence must map back to its own row through rowOf. The noEntry cases should keep their values: GroundFrame 192 and -1, Stat1 38, Stat2 -2, AttackMode2 2, FiringAnimation 0, DefaultAmmo 35, and MinDamage as a number field. They should still return no entry. It would also help to check the show and store orders against the current ones, so that a step slipped in the rewrite shows up.